The enum that picks the X or Y direction in the drawing transform is called `Axis`. That name clashes with the chart's real axis objects, which are also called axes. Meanwhile the chart's title and end-label setters take bare integers for the axis and for the end, so a call like `SetEndLabel(1, 0, ...)` is hard to read and easy to get wrong. I want the X/Y selector to have a name that doesn't suggest an axis object. I also want the chart calls to take that same typed X/Y value, and a typed end, in place of numbers.

Right now `CDrawTransform` takes an `Axis` value (X = 0, Y = 1) in `WorldToDeviceF`, `DeviceToWorldF`, `WorldToDevice` and `DeviceToWorld`. It uses that value only to choose between the X and Y origins and scales. The point overloads build their results by calling these with X and Y. The same enum appears in `NShpPolyLine` and in the transform tests. The chart is a different matter. `CChart` holds real axis objects in `axes_`, and `SetAxisTitle` and `SetEndLabel` resolve a plain `int axisNumber` through `AxisByNumber`. So "axis" means a drawable thing in one place and an X/Y selector in another. That keeps the chart from taking the enum as its axis parameter without the reading turning ambiguous.

I'll rename the enum to `Coordinate` and keep the X = 0 and Y = 1 values, so any code that depends on the underlying numbers still behaves the same. A second enum just for the chart would duplicate X/Y. An alias that kept `Axis` alive would leave the confusing name in place. The parameter can stay named `axis`, because it still picks a direction. The arithmetic in the transform stays exactly as it is.

Beyond the transform, the header declarations, the polyline, the tests, and `CChart` (`AxisOf`, `AxisEnd`) all have to change, and so does `FluxDensityPlot`. Converting those call sites needs care, because the old end numbers don't map in order. Old `which` 1 becomes `AxisEnd::A` and 0 becomes `AxisEnd::B`. The current tests should keep pinning that X uses `scaleX_` and Y uses `scaleY_`, and that integer results truncate toward zero. A chart test should confirm that each `Coordinate` reaches the intended axis object.